Two test files each carry a private copy of the same schema comparison helper: one calls it `same_schema`, the other `same_entries`. Both check that two loaded schemas agree on group id and timestamps, and that their node/device entries match in order, with ids and metric lists compared by value. Keeping the copies separate invites drift, and any new test that needs the check would have to copy it a third time. I want one shared comparison that every schema test uses.

In this reader test file, `same_schema` is file-local. It returns false if the group ids differ, if either timestamp is missing or they are unequal, or if the node_devices vectors differ in length. It then walks the entries in order and compares node, device and the pointed-to metric lists, and it also fails if either metrics pointer is null. `expect_same_reading` uses it to check that piecewise and whole-text parsing agree, and the file-reading test uses it to check from_str against from_file. The loader tests have a body-identical `same_entries`.

There is already a header of test builders in the test_support namespace, next to helpers like `list_of`, and both test files can include it. So I will move the function there as an inline `same_schema` and qualify the fake_spb types, since the header lives outside that namespace. Then I delete both local copies and call `test_support::same_schema` explicitly. That avoids leaning on argument lookup and stays clear even though this file already has its own nested namespace. Keeping the exact body, including the null-pointer rejections, keeps every current assertion's meaning unchanged. The header probably needs the schema types and `<cstddef>` available; that still needs a check.

No new test is needed. The existing comparisons in both files already exercise the shared helper, and they should pass as before. Mostly this is a compile check that the new include and the qualified calls resolve.